The tom engine can only produce sound one sample at a time. Its per-sample step mixes oscillator synthesis, the output filter, saturation and the stop check together, so the CPU cannot overlap work across samples, and the tom voices cost more than they should. I want the voice to render a whole block at a time. The result must match sample-by-sample rendering exactly, bit for bit. That covers where the voice comes to rest, the silence written after that point, and the state it keeps for the next stroke. Block rendering must never change what is heard.

Today `render()` does all the work for one sample in a single body. It advances the modulator, body and four partial phases and decays the envelopes, which gives `body + sum`. That value then drives the one-pole `outState` filter. The result is mixed through `outMix` and `drive`, passed through `tanhClamped` and `outGain`, then clamped. The stop decision is a single `quiet` flag that combines `fabs(outState) <= stopLevel` with every envelope being at or below `stopLevel`, and the voice stops on the same sample it returns. Because the expensive oscillator part is mixed in with the recursive filter and the stop test, nothing can be spread across samples.

My plan is to split the step into three parts: a source part that returns `body + sum` and reports whether the envelopes alone are quiet, a filter part that owns the `outState` recursion, and a const saturator. `render()` calls them in sequence and then applies the same combined stop condition as before. This keeps the per-sample path identical to what it produces today. The block renderer runs the same three parts, each over a piece of up to 64 samples in its own loop. Only the filter loop, which is really recursive, stays strictly serial. The stop check has to live in the filter loop, because `outState` is only known there. I considered running the whole per-sample step in a loop, which would be simpler, but it would give nothing for speed.

The difficulty is that the source loop runs ahead of the stop point. If the voice comes to rest on sample `last` inside a piece, the phases have already advanced past it. So I record the six phases after each source sample and restore the ones for `last` before calling `stop()`. That way a later trigger starts from the same phase the sample-by-sample path would have. The envelopes also ran ahead, but they are already at or below `stopLevel` at that point. I still need to check that `stop()` or `trigger` resets them, and that the source step draws no shared noise, since running ahead would then desynchronise the noise stream. The sample that triggers the stop is still saturated and written, just as `render()` still returns it. Everything after that point, and every block where the voice is already inactive, is filled with zeros.

The saturator must keep its exact expression, with `finiteOr0` both before and after the tanh. The denormal flush on `outState` has to keep the `1.0e-10f` threshold, otherwise the results will not match to the bit.

The test should render one voice in blocks and an identical voice sample by sample, using uneven block sizes including 1 and sizes larger than the piece. It should include strokes, long silences that let the voice come to rest mid-block, retriggers after rest, parameter changes, an engine switch and a cross-fade. It then compares the two outputs bitwise, treating -0 as +0.